The library's internal state (volumes, tracks, code page, sort keys) can be reached through a public accessor on LibraryDB. Because of this, UI code and tests include the private helper header and read raw sort key numbers. I want that state kept inside library/, with outside code going only through LibraryDB's public interface, so internals can change without breaking the app and tests.

Right now the legacy load and save paths here, like the native and text formats and the loss counter, get the internal LDBhelper through library.Helper(). They use it to reserve space in tracks, read codePage for the LineDecoder, and hold h while saving. That accessor sits on LibraryDB's public face, so the main window reaches into Helper().sort and maps MainPage to primaryTrackKey or primaryVolumeKey by hand. A test also checks the raw number 3. Nothing stops code outside library/ from depending on the helper's layout.

I'll move access into LDBhelper itself, as a static LDBhelper::Of(library). Only files that include the private header can name it, and LibraryDB's public members no longer hand it out. In this file that is a plain substitution at the three call sites, with no change in behaviour. Keeping Helper() public and adding a comment would not enforce anything. A static lookup on the helper makes including the header the single gate, and an architecture test can check that header's includes. SortState probably moves to its own header so it stays reachable. The window and tests need public replacements: a PrimarySortKey(library, ListPage) returning a SortKey, plus names for the view-count and position arguments, so they can drop the helper include. Tests should pin the sort-key result by enum, and the architecture check should fail if anything outside library/ includes LDBhelper.h.